Opening a spin file that is a device, a named pipe or some other special file can hang the program or make it read forever. Only a folder is rejected today. Such paths should fail at once with a clear Italian message, just as a folder does. A missing file should keep its current error.

Separately, a line of the form "name=number" yields only the integer found across the whole line. Callers also need the number that comes after the first '='. This must work on the fast path and the slow path alike, including lines too long to keep in full.

Right now `FileSource` calls `fs::is_directory` and then `fopen` with "rb". A character device or a FIFO gets past that check. Reading it can then block, or never reach an end. I'll call `fs::status` once and test the result twice: a folder keeps its existing message, and anything that exists but is not a regular file gets "non è un file normale". I gate the second test on `fs::exists` on purpose. If the status call fails, or the path is missing, the code falls through to `fopen`, and the `systemReason(errno)` message still explains what went wrong.

For the value after '=', the slow loop in `readLine` already feeds every byte to an `IntegerScanner`, even past the `keep_` limit. I'll add a second scanner that receives only the bytes after the first '='. It feeds both scanners in the same pass, so a truncated line still gets the right number without reading anything again. A later '=' is just passed to that second scanner. If the line has no '=', `valueAfterEquals` falls back to `value`. That way callers always get a usable number and need no second check. Both fast exits, in `readPlainLine` and in the plain branch of `readLine`, copy `value`. I still need to confirm that those plain scans never accept a line containing '='. If they do, those exits need the same split. The `Line` struct needs the new field, and the callers that read assignments should switch to it.

Tests should cover these cases. A directory and a device or FIFO each throw their own message. A nonexistent path still reports the system reason. "abc=12" gives 12 after the '=' on both paths. A line with no '=' gives the same number in both fields. A line longer than `keep_`, with the '=' or the digits past the cut, still yields the right value.